The window-test support can drive a modal dialog, but it cannot reach pop-up menus or menu-bar items. Because of that, tests cannot check that a context menu (for example, on a visit tab) offers the right items, or that they are enabled or disabled for the current user. They also cannot check whether a menu-bar entry such as "Відвідування/Видалити" is enabled. Separately, tests run without the Ukrainian calendar and Qt texts that the program uses when it starts. I want tests to open context menus the way a right click does, find items by their visible captions (including items in submenus), choose them, and inspect menu-bar items.

Right now the WindowTest fixture's SetUp runs the program folder setup and then loads the language file. It never switches to the Ukrainian calendar or to Qt's own Ukrainian texts, which the real program does at startup. For widgets that show dates or standard buttons, tests would then see something different from what users see. I'll call UseUkrainian from core/Ukrainian.h before LoadLanguage, which mirrors the startup order.

WhenModal polls every 5 ms on a QTimer parented to qApp until a modal loop is up, and then runs the action. It returns nothing. So when no dialog ever appears, the caller has no handle on the timer, and it keeps polling after the test is over. I'll have it return the QTimer*. A caller can hold that in a QPointer and delete it if the action never ran. The timer deletes itself with deleteLater once it fires, so a QPointer is the right way to hold it: it becomes null after self-deletion, and deleting through it is harmless either way. The KartForm message-box helper is an example of a caller that does this.

For menus I'll follow the same polling pattern, in a new WhenPopup. It checks QApplication::activePopupWidget, casts the result to QMenu, and hands it over. Context menus from QMenu::exec run their own event loop, so the timer fires inside that loop, just as it does for modal dialogs. OpenContextMenu then sends a synthetic QContextMenuEvent of reason Mouse to the widget, with the global position mapped from the local point, and passes the open menu to a callback. The callback may pick an item. If it only looks, the helper closes the menu itself so exec returns.

There is an edge case when no menu opens, for example when the widget ignores the event. The watch must then be deleted right away, otherwise it would act on some later menu in another test. The helper then fails with "no context menu" through EXPECT_TRUE, not ASSERT_TRUE, so the caller still carries on.

Finding items goes by visible caption with "&" stripped. Paths are split on "/" to step into submenus, and separators are skipped. The last match wins, which is fine for unique captions. The helper returns null on any missing segment, and also when a segment has no submenu but more path remains. Choose closes the menu before triggering the item. That ordering matters because the triggered slot may open a modal prompt, and that should not run nested inside the popup's loop. Choose asserts that the item exists and is enabled. MenuItem walks the QMainWindow menu bar in the same way, so a test can check isEnabled without opening anything. The header also needs forward declarations for QAction, QMainWindow, QMenu and QTimer.

The tests that use these helpers should pin down behaviour on the visit tab menu. Without the history right, "Видалити відвідування" is disabled, the menu-bar "Відвідування/Видалити" is disabled, and triggering it does nothing. With the right and a yes answer, the tab menu deletes the clicked visit rather than the current one.